Painting a numeric indicator that holds an unwritten value currently writes that value into the spin box on every paint. Each write costs a full text layout, and the live view repaints indicators every frame. Indicators should still show the latest value, pixel-identical to the written one, without paying for the write on every paint.

Right now IndicatorPainter::Paint calls WriteHeldValue before drawing, so every paint of a box holding a value runs setValue. That lays out and validates the text, and then the painter draws edit_->displayText(). This is correct, but it puts the expensive write back in the per-frame path that holding values was meant to avoid. A spin box paint happens up to about 60 times a second for each of seven indicators. Instead, Paint can ask the held values module for the held value's text (HeldText) and draw that directly. It then calls WriteBackSoon so the box takes the value a short while later. The box's own value() stays stale until then, or until someone reads it.

The risk is a mismatch between the text I compute and what the line edit would show. Prefix and suffix, locale group separators, specialValueText at the minimum, and non-decimal bases all have to match. When the deferred write happens, its repaint should be skipped if the text matches what was painted. A parameterised test should grab the box while it holds a value, write it, grab again, and compare. The panel test has to wait for the deferred write-back before checking text().